The GUI test program runs in whatever language the machine's system locale asks for. On a German, French or Spanish system, tests that check window text, or which help file opens, can fail or behave differently. Tests should read English everywhere unless a test asks for another language.

The test main sets the application name, the Fusion style and quit-on-last-window-closed, then either runs the keeper child or gtest. It never touches the locale. QLocale() therefore reports the system's language. Language-dependent code such as languageVariantsOf looks up readme.de.txt ahead of readme.txt for a German locale, so results on a developer's machine depend on where the developer lives. I set QLocale::setDefault to English (United States) near the top of main, before either branch runs. That way the keeper child and the gtest run both start from the same locale.

I could instead set the locale in each test, but that misses tests nobody has written yet. A test that wants another language, like the help-lookup cases for "de", "it" and "fr", sets its own default for the call. Then it restores the saved QLocale, which is now the English default rather than the machine's. The window only installs translations where a program asks for them, so a fixed default is enough and no translator needs undoing here.